In a Monte Carlo run, a model declared with AKO that gives its own value for a parameter (for example `.MODEL RK AKO:RB RES (R=50 DEV=0.01)` on a base with R=10) has its runs spread around the base's value, 10, and never around its own 50. The model's own value should stay the centre of its runs. The base's lot variation should still carry it along in proportion, and its own DEV should apply on top. A parameter the model does not override should keep following the base's drawn value as it does today.

In PerturbModel, on pass 0, when a model has an AKO base and a DEV tolerance on the parameter, the start value is RunModelParam(*base, i). That is the base's value for this run, after its LOT. PerturbValue then applies the model's own DEV to it. The model's own nominal never enters. So RK AKO:RB with R=50 lands near 10 ± 1 ± 0.01, which is what the current test expects. That is wrong: the model asked for 50.

I want a start value that keeps the model's own nominal and still shares the base's lot draw. The lot should stay correlated, so I don't want to drop the base altogether and perturb from NominalModelParam(model, i). I compare the model's nominal with the base's nominal. If they are equal, the parameter is inherited or merely restated, and the base's drawn value is used unchanged. If they differ, I scale the model's own value by drawn/inherited, so a 10 % lot on the base moves 50 by 10 %. A base nominal of 0 makes the ratio undefined. In that case I fall back to adding the drawn value to the model's own, which is probably the closest reasonable reading. I put this in a small helper. AkoStartValue takes non-const models, so AkoBase has to return a non-const pointer, and PerturbModel's `base` drops its const.

The test should pin down both cases. RK (R=50) should give |rk − 50| equal to 5.01 or 4.99 under worst case. It should also stay on the same side of its nominal as its base does of 10. A second AKO model, RS with R=10, should still give 10 ± 1 ± 0.01, following its base's direction. The plain model should stay at 3.